The tree parameter tests only cover edge cases and a flat curve. Nothing checks that a piecewise-linear curve built from four points, with break points inside the range, actually passes through those points and interpolates correctly between them. The save/load round trip also checks only a few fields. A curve with distinct interior break points (such as the angle-noise bound), the trunk texture index, diameter and length could be written or read back wrongly and no test would fail. Tighten both tests so those mistakes show up.

Today the PiecewiseLinear test only checks degenerate cases: an empty middle segment, break points at the ends, and out-of-order break points. It never checks the normal case, where fromPoints gets two interior break points and four values. The file round-trip test writes branchCount with flatCurve and reads it back. A flat curve gives the same value everywhere, so swapped break points, swapped values or a dropped segment would still pass. I want checks that fail under any of those mistakes.

For the interpolation check I use break points 0.25 and 0.75 and values 1, 2, 4, 8. The last segment then has a steeper slope than the first two, so the mid-segment samples at 0.125, 0.5 and 0.875 give 1.5, 3 and 6. The value at 0.875 only comes out if the right pair of points is used. I also check both ends, 0 and 1. For the file, I give angleNoise.boundA an uneven curve with negative values (−1, −0.5, 0.5, 0.9) and sample it exactly at 0, the two break points and 1. That pins down both the stored positions and the stored values. A 1e-5 tolerance allows for text formatting in the file.

I also set the trunk texture index to a non-default value, 7, so it must really be stored. I compare diameter and length between what is written and what is read. I compare them exactly with ==, so I still need to check that the writer prints these floats with enough precision for the defaults to survive unchanged. If it does not, that is a real bug in the save path, not a reason to loosen the test. Samples are streamed with << t so a failure shows which position broke.